When IANA's WHOIS answer arrives only in part, the lookup can act on a truncated or missing referral line. This happens when the answer falls silent, runs out of the hop's time, or passes the size cap. In that case only the built-in lists should name the registry server. When they name none, the failure should say that IANA's answer was incomplete, not that no service exists.

Right now AskIana treats any bytes the client hands back as IANA's record. The client returns whatever arrived when the server closes, and also when it falls silent after some data. A partial answer can end mid-line, for example "whois.nic.tr" where the real value continued. That part would be parsed as a referral. A TooLarge error already falls back to StepFromBuiltIn. If the built-in map has nothing, though, the user gets NoService, which wrongly says no server is published. I'll check iana_.LastEnd() and accept the answer only when it ended with Closed. I'll treat TooLarge the same way as a partial answer.

Each of those paths goes through one helper. The helper consults the built-in lists and tags the source so the output says IANA's answer came only in part. Failing that, it raises a new kind in this enum, IanaIncomplete, whose message explains how the answer ended. The time-limit case needs a total timeout on the hop settings. The "5 MiB" row leaves the unreachable-IANA test, since its outcome now differs. A new test should cover silence mid-line, a drip past the hop time, and an oversize answer with a referral first. It should check that the built-in server is used, that the exact IanaIncomplete message appears for .gb, and that no extra registry connection is made.